The shared state object that the dialogs, windows, shell and tests all hold is called `EngineState`, and its header sits under `engine/`. That suggests solver-internal data, but the object is really the open design document: inputs, paths, run settings and results. It should carry a name and location that say so. Everything that uses it should keep compiling and behave the same.

Every UI class takes the one state by reference: `MainWindow`, `InputDialog` and its subclasses, `PickerDialog`, `OutputWindow`, `ToolWindowSet`, `InfoTools` and `LangEditor`. So do helpers like `RunOnState` and `QyvDesignFromState`, and the test fixtures. The object holds `paths`, `run` and `res`, which is the document rather than the engine. I am renaming the type to `DocumentState` and moving its header to `document/documentstate.h`. I am not adding an alias to keep the old name, because a second name would let the confusion live on.

This is a pure rename, so no behaviour changes. The work is mechanical but wide. It covers constructor signatures and forward declarations such as the `struct EngineState;` in the peak-load and export headers. It also covers includes, and stack, member and heap instances in the tests. In this shell test file that means the local `s` in the theme test, the tool-items test and the startup-update test. The existing tests pin the result: if they compile and pass with only the type name changed, the rename is complete. I still need to grep for any leftover `EngineState` or `engine/enginestate.h` references.